The tool benchmarks each build their own stage, tool record and drag loop by hand. The paintbrush dab case is one example. Adding a case for another tool means copying that boilerplate again. I want one shared way to time a tool's drag along a picture row, so new tool benchmarks stay short and consistent.

Today the benchmark stage header gives each case a ToolStage and a copy_stage_rows yardstick. Each drag case still spells out its own setup. BM_PaintbrushDab36 makes a ToolStage, asks stage.tool(36) for a SceneObject, sets active to 1 and keeps a step counter. Each iteration it calls paintbrush_drag at x = 400 + step mod 500, y = 400. More tools are arriving, for instance a fancy-brush install group, so that block would be pasted for every one of them.

I will add a drag_along helper next to copy_stage_rows in the header. It takes the state, the tool size and a ScenePointOp, and runs the same loop. The drag function is passed in rather than putting a switch on the tool kind, so any tool's drag op can be plugged in unchanged. BM_PaintbrushDab36 becomes a single call with the same size and positions, so its timings should still compare with earlier ones. I also need to check that paintbrush_drag's signature matches ScenePointOp. I will update the header's opening comment to say the stage now has a tool record painting into it.